formatG follows the process's numeric locale. Under a locale such as Spanish, it prints a comma as the decimal separator, so the English messages it fills come out with numbers like "0,5". It should always print a decimal point, the way %g does in the C locale, whatever locale the process runs in.

Right now formatG calls std::snprintf with "%g". printf honours LC_NUMERIC, so if something in the process switches to, say, es_ES, a value like 0.5 comes out as "0,5" inside English text. I could set and restore the locale around the call, or build a QLocale::c() string. Toggling the global locale is process-wide and brittle, though. std::to_chars with chars_format::general and precision 6 matches %g's default precision and never looks at the locale. I take the length from the returned ptr because to_chars does not NUL-terminate, and <charconv> takes the place of <cstdio>.

The test should switch LC_NUMERIC to es_ES.UTF-8 and format -2147483648.0 and 0.5, expecting "-2.14748e+09" and "0.5". It should restore the saved locale before comparing so a failure cannot leak the locale into later tests. Some machines may not have that locale installed, so the test should warn instead of failing there. The existing -32768 and 4e+07 cases still pin the %g-compatible output.